Today the text layer's file classes (the output sink and the line reader) throw the program's run failure carrying ready-made "quorvel: cannot …" text. Their failures should instead be structured: which action failed, on what file, and why. The run layer then decides how to report them. This keeps file handling independent of the program and testable on its own terms.

Right now Sink::create, Sink::fail (used by flush and close) and Sink::install throw RunFailure with messages like "quorvel: cannot write NAME: reason". LineFile::open, readLine and rewind do the same, and changedMessage() returns a prefixed string. That bakes the program name and the run-level failure type into low-level I/O code. I am introducing an IoError that holds an action, a path and a reason, with describe() producing the text without the prefix. I am not keeping RunFailure and just trimming the prefix, because callers need to tell an I/O failure apart from other run failures.

In the run code, failureOf wraps IoError into a RunFailure with "quorvel: " prepended. installOutputs, discardOutputs and runQuorvel's catch blocks need IoError handlers, so that no I/O error escapes to the generic std::exception branch. changedMessage becomes changeError. The doc comments in this header must say IoError. Tests should pin down the IoError types and the exact describe() text for a changed file.